Graphs draw badly in two common cases. When a strip chart shows steady readings, for example an idle controller holding 0 and 312, the automatic value range fits the data exactly. The lowest and highest traces then land on the plot frame and can't be seen. Graphs whose label is still a design-time filler such as "AAA" show that filler as a title above the plot. Every trace should sit clearly inside the plot area. Filler labels should not be shown, though the stored label must stay as set. Real titles should still appear.

Today the automatic y range of a graph is the exact extent of its points. The existing UiGraph expectation that the low end of the left y axis equals 10 times the number of dropped points shows this. With two flat series at 0 and 312, the axis runs from 0 to 312, so QCustomPlot draws one trace on the bottom edge of the axis rect and the other on the top edge. The user sees an empty frame. The graph's label is also always shown above the control, so a label left as "AAA" reads as a title.

Both fixes belong in the model, not the Qt front end. The y range should get 5 % of the span on each side. A constant should get 5 % of its own magnitude, or 1 when it is zero. The x axis keeps its extent. I want the view to just mirror the model's range. Padding only inside GraphView would make GetAxisScalingMode report one range while the picture shows another, and code that reads the scaling back would disagree with the screen. The placeholder check is similar. The label attribute must still read back as "AAA", so the decision belongs to whether the label is shown. It applies only to graphs, because a numeric control labelled "xxxxx" is probably deliberate. Repeated filler such as "AAA", "xxxxx" and "???" counts as a placeholder. "AA", "A A A" and "AAAB" do not.

In the Qt test I want to pin down the picture, not only the numbers. I create two 300×200 graphs, one labelled "AAA" and one "Const X". On the first I plot a red series at 0 and a green one at 312 over three x values, and set both axis captions. First I check that view->yAxis->range() equals exactly what GetAxisScalingMode gives for the left y axis, with lo below 0 and hi above 312. That proves the front end takes the model's padded range. The captions should arrive as the axis labels.

Then I replot, grab the pixmap, and scan the centre column of axisRect()->rect(). Every pixel of each trace colour must lie more than 2 pixels inside the top and bottom of the area, and each colour must appear at least once. Otherwise the test would pass vacuously if a trace were hidden. I use exact colours 0xFF0000 and 0x00FF00. Antialiasing could blend edge pixels, but that only lowers the row count, and requiring at least one row still holds for a drawn line.

For the label, the model must still return "AAA". The Qt label widget for that graph must exist but be hidden, and the "Const X" graph's label must be visible. After I set the label to "Readings" and pump, the label must become visible. This checks that visibility is recomputed on label changes and not fixed at creation. The UiGraph test of dropping points from the front needs updating for the padded range. The model side also needs its own tests for the placeholder rule and the padding cases, including one point, zero, and a colour map, which fills edge to edge.